qg-echo, the sample application for the Quillgate gateway, does its own work of finding request files, parsing the gateway's request text and answering. Only one qg-echo process can sensibly serve a work directory, and its request reading duplicates what the application library already does. qg-echo should rely on the application library for finding, claiming, reading and answering requests, so that several qg-echo processes can share one work directory. Its own tests, and the request-text fuzz target, should stop exercising reading code that qg-echo no longer owns, while still covering the echo answer and decoding.

Today qg-echo carries its own copy of the gateway protocol. Its unit tests cover `request_complete` and `parse_request`: the "&OUTPUT+FILE=" line, the "#@$ FORM VARIABLES $@#" marker and its trailing CRLF, the raw output path and the optional body. They also cover `is_request_name` and `signal_name` from workdir.h. The main program opens a `qgecho::WorkDir`, runs a `Watcher` with a `Scheduler` of eight workers, and stops through a signalfd. None of that lets two processes cooperate on one directory, and it duplicates the library's reader.

The fix is to make qg-echo a thin client of the library. The main program blocks SIGINT, SIGTERM and SIGHUP before any thread starts, opens the directory with `qga_open`, and lets a stopper thread take the signal with `sigwait` and call `qga_interrupt`. The echo logic goes through `qgecho::serve`. I could keep qg-echo's own parser next to the library and keep its tests, but then the library's claiming would live beside a second reader that could drift from it. Handing all of the protocol to the library is the point.

Once the parser and the workdir name rules leave qg-echo, their tests have nothing left to test. The Completeness, ParsesTheGatewaysLayout and OutputPathIsTakenRaw cases go, along with the RequestNames table and `signal_name`. So do the `kTail` constant and the workdir.h include. Whether the library's own tests cover the same ground still needs a look: the partial marker, the output file having to come first, the body needing its closing CRLF, and the hexadecimal request names. The fuzz target's header now points to a separate app_decode target for the library's reading. That is probably where most of it lives.

The answer tests still need a `Request`, and `with_query` built one by feeding a synthetic gateway line through `parse_request`. I will build the `Request` directly instead. It gets `output_path` "/w/cgi1.TMP" and one variable, "QUERY STRING", whose value is `url_decode(query)`. The old route decoded values the same way, so the behaviour tests should see the same values. One difference matters. A raw "&" in a query used to split into extra variables, and now the whole decoded string is the one value. That is closer to what a query string really is, and it makes the helper independent of the gateway's line format. It also removes the silent `Request{}` fallback when parsing failed.

Other things have to move with this. The request-text fuzz target drops its `qgecho::parse_request` checks and the request.h include. Its checks on the variable line, the marker and the body stay. The gateway integration test that runs qg-echo waits for the work directory to empty. A running library client keeps a "claims" folder there, so that wait must leave the folder out of its count. Any build rules naming the deleted watcher, scheduler and workdir sources will also need a look.

For tests, the unit tests should pin down what qg-echo still owns: `url_decode`, `html_escape`, behaviour chosen from the query, and `render_answer`, including the empty answer. The end-to-end test should keep showing a real request answered with the default header and the escaped query. It should also show the work directory draining apart from claims.